The file list view and the folder tree dock view each carry their own copy of the same two handlers. One makes the single child fill the client area on resize, and the other passes focus to that child. The behaviour should be written once and shared by any view that one child window fills, so the copies cannot drift apart.

Today CFileListView::OnSetFocus checks m_list.IsWindow() and calls SetFocus on it. Its OnSize resizes m_list to the LOWORD/HIWORD of lParam with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. CFoldersTreeDockView does the same job for m_tree through its own OnSetFocus and OnSize. I'll move this into a small CRTP mixin that owns WM_SETFOCUS and WM_SIZE. Each view chains its message map to the mixin and exposes its child through a GetFilledChild() that returns an HWND. I prefer this to a shared base window class because the two views derive from different bases, CWindowImpl and the docking window impl. A mixin combined with CHAIN_MSG_MAP fits both.

The mixin works on raw HWNDs, so it uses ::IsWindow, ::SetFocus and ::SetWindowPos. That keeps the guard for messages that arrive before the child exists. I'll delete the two handlers here and their declarations in the header. The chain sits in each view's message map after WM_CREATE and before the notification handlers, where WM_SIZE and WM_SETFOCUS reach it. A test should check that resizing either view gives the child the same client rect, and that focusing the view moves focus to the child.